Opening a grid on a large query is slow to show anything. The model first reads thousands of rows to decide whether a result is small, and only then shows the first screen. The first page should appear at once, and only results larger than one page should be paged and counted.

Today reload reads m_fetchAllLimit + 1 rows, 5000 + 1 by default, in one statement. It holds the result whole if it fits, and otherwise slices that read into pages, up to m_maxPages, before the first screen appears. So every large result waits for thousands of rows, and the limit is a second knob next to m_pageSize that callers have to tune through setFetchAllLimit. I want the page size to be the only threshold. reload will read m_pageSize + 1 rows: a result that fits one page is held whole, and a larger one keeps only page 0 and runs the COUNT.

Without the limit, the recount test "m_count <= m_fetchAllLimit" no longer means anything. I'll remember whether the model was already paged before the read, and count only on recount or on a switch into paging. The header's column-width sizing should also use only the rows already read, so DataGrid ought to set its resize precision to pageSize. The sort-column typing test should set a page size of 500 and expect isPaged exactly when there are more than 500 rows.